When the learner restores the maximised exam paper with the window manager's own maximise button, or maximises it again, nothing checks that the paper still keeps to the free area. The restored paper's frame should stand whole inside the free area with the countdown over it, and the maximised paper's frame should fill that area. This should hold over several rounds and under every window manager the tests run against: Openbox, Mutter, KWin, Xfwm4 and Weston. Some managers may lose track of the window's restored state, so this needs a guard.

The test-support header now exposes `onScreen`, `xdotool`, clicks on a widget and `closeByTitleBar`. The free-area tests keep their own private helpers. One is `rectOnScreen`, which reads the window's geometry from the X server. Another is `managerName`, which reads `_NET_WM_NAME` off the `_NET_SUPPORTING_WM_CHECK` window. `expectCentred` also builds the frame inline from `_NET_FRAME_EXTENTS`, and where the manager publishes none it falls back to the client rectangle. Under Weston that is wrong: it publishes no extents, and its frame window also holds a shadow, so the frame has to be reckoned from Weston's border and title bar instead.

I'm moving these into the shared header as `rectOnScreen`, `windowManagerName` and `frameOnScreen`. A new test can then reuse them, and `expectCentred` and `managerPlacesDialogs` call the shared versions. I'm also adding `clickFrameMaximiseButton`. Mutter's frame offers only a close button, so there it has to double-click the title bar. The function must not just fire a click and return. It waits until the manager shows it took the click, meaning `_NET_WM_STATE` reports maximised or restored where it did not before. Weston says nothing of maximised state, so there it waits for the frame to change. Without that wait, a follow-up geometry check races the manager. For `topWindowAt` I'll query the X server through translate-coordinates instead of walking the tree by hand, because KWin's resize-edge windows take input only on their edges.

Some managers never say when their button restored a window, and later reread a stale maximised state. For those, the program will write the restored state back itself. That is a separate platform hook, which also needs a stub for non-X11 builds. The test should pin down three rounds of restore and maximise. Each time, the restored frame must lie inside the free area with the countdown on top, and the maximised frame must match the free area within a few pixels.